Failure reporting in the site publishing pass is inconsistent. Each message is pieced together on the spot from literal GBK fragments. Errors arrive as bare error numbers or booleans, and for database steps the reason is fetched afterwards from the connection's last failure, which can belong to a different step than the one being reported. I want every failure here to carry its path, action and reason together, with the action wording defined in one shared place. Log lines should read the same wherever a failure is reported, and a database failure should be reported with its own reason.

Today this file reports failures in several ways. The incomplete-profile and unreadable-library-file lines concatenate "错误提示：", the path or name, and a literal action, then append "\r\n". `canPublish` passes literal action and reason strings to `reportFailure`. The page-folder probe and `writePageThroughPort` return an int errno, which is turned into text with `failure_reason`. `openDeferred` returns a bool, and `records.update`, `settleOwedPages` and `markPagesWritten` also report only success or failure. Every caller that reports these failures then pairs `QM_GBK("保存失败")` with `connection.lastFailure()`. That last pattern is the real weakness. In `settleReleased` three calls are chained with `||`, and the reason is whatever `lastFailure()` holds afterwards, with nothing tying it to the call that failed.

I want the database layer to return a `Status` from `openAccess`, `update`, `settleOwedPages` and `markPagesWritten`, so the reason travels with the result. Action words come from a shared `failure_action` header in place of `failure_text.h`. The two hand-built log lines go through `failureLine`, built from a `Status`. I considered keeping the int and bool returns and only centralising the strings. That would leave the stale-reason problem in place, and the reporting helpers already accept a `Status`.

`writePageThroughPort` becomes a `Status` built with `Status::fromErrno(path, kWriteFailed, ...)`. It keeps the EIO fallback when the port's status has no code, so a failure never loses its reason. The probe becomes `checkPageFolder`, which returns a `Status` directly. I have to make sure it labels the failure with the same "cannot write" action the caller used to pass. `openDeferred` returns the opened status and defers durability only on success. In `publishSite` the open result is deliberately ignored, because a database that cannot be opened is reported later when it is queried. Since `Status` is probably nodiscard, I cast that call to void. The article save becomes `taken > 0 ? records.update() : Status::ok()`, which keeps the old rule that nothing is saved when nothing was taken.

In `releasePublished` an open failure is relabeled with `withAction(kSaveFailed)`, so it still reads as a save failure. The settle result is passed to `reportSiteFailure` unconditionally. I need to confirm that `reportSiteFailure` ignores an ok status; if it does not, this would log a success as a failure. `settleReleased` becomes a chain where each step runs only if the previous one succeeded, and the first failure is reported. Unlike the old code, that failure keeps whatever action the database layer set rather than a forced "save failed". I should check the layer's actions read sensibly there.

Elsewhere, `DbConnection`'s signatures change. Existing callers that treated the result as a bool need an explicit conversion. The site database test's `openSite` now needs `static_cast<bool>`, which suggests the bool conversion on `Status` is explicit. The `reportFailure(scope, Status)` overload must exist next to the path/action/reason form that `canPublish` still uses.

Tests should pin down several things. The incomplete-profile and read-failure log lines must keep their exact bytes, including the "\r\n" ending. A failing page write must report the page path with the errno's reason, falling back to EIO when the port gives no code. In the settle chain, a failing open must stop the later steps and be the one reported. A fully successful release or settle must produce no failure report.